The search benchmarks no longer build. The song list pane now hands its rows and columns to separate parts, and core search takes a view mode instead of a bare integer. This file still calls the pane's old members and passes the literal 2 to SearchSongs. It needs to compile and measure the same click, paint and refill work as before, so the search timings stay comparable.

Right now SearchAndPaint reaches the list through window.Window->SongListPane().SongList() and .Model(), and refills it with FillSongList(). BM_CoreSearchThreeRows passes 2 as the view-mode argument of SearchSongs. The pane has been split, so refilling now goes through Rows().Fill() and the model through Rows().Model(). The shared bench window header now defines SongModel and SongList helpers. SongList finds the QTreeView named "lstSongs" with findChild instead of asking the pane for it. I'll use those helpers so this file matches the other benchmarks instead of spelling out the chains, and I'll include bench/bench_window.h to get them.

For SearchSongs I'll pass eViewMode::EntireCollection. That is probably what the old 2 meant, since the scope argument is EntireCollection too, but I should check the enum before trusting that. The timed region stays the same: click, process events, repaint. The paused section still reads the row count and clears DisplayedSongs, then refills. The real check is that the benchmarks build and run, and that the reported "shown" and "found" counters are the same as before the refactor.